The C++ sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, while others break earlier than they need to. This makes diffs noisy and the code harder to read. Please reflow these files to one uniform line width and wrapping style, with no change in behaviour, so that later edits produce clean, predictable formatting.

In this file, `lossy_text` returns `PyUnicode_DecodeUTF8(...)` on a single line that is clearly longer than its neighbours. Meanwhile, `raise_too_many_positional` and `fault_unsendable` break their arguments and string concatenations earlier than the width used elsewhere. The other files have the same mix. `set_panic` and the `PyUnicode_AsUTF8AndSize` check in `resume_if_panic` run long. The `trap([&]() -> PyObject* {...}, static_cast<PyObject*>(nullptr))` calls in `add_gate`, `add_gate_returning_id` and `make_windows` put the lambda inline with the trailing argument after the closing brace. The cause is probably that the code was written by hand against different limits rather than passed through the formatter at one setting.

I will rerun the formatter across the tree at a single width rather than fix lines by hand, so the result stays reproducible. Under that setting, the long `lossy_text` return wraps after `PyRef::steal(`. The short breaks in the other two functions pull up to fill the line. Each `trap(` call puts the lambda on its own indented block, with the `nullptr` fallback as a separate argument. Every token, string literal, format specifier and argument order has to stay exactly as it is. That matters most in the `PyErr_Format` call and the concatenated fault message. There is nothing behavioural to test. The build should be unchanged, and running the formatter again should report no differences.